When an entity value in a DTD holds a character XML never allows, written literally rather than as a reference (a U+FFFF or a C0 control, say), the reader reports the error at different places depending on the libxml2 series. 2.9 points at the character itself. 2.13 and later stand at the value's closing quote and may count the line differently. Reports should name the character's own line and column on every series, so users see one consistent location.

Right now the header declares CdataCharacterPosition. It corrects only one case: a never-allowed character in a CDATA section before any piece of the section has been handed over. Up to 2.11 that is placed at the start of the section's text, and later series place it at the character, which the reader moves back to the start of the text. Entity values get no adjustment, so the series disagree. 2.9 places the error at the character. Later series emit "invalid character in entity value" with the input at the closing quote, on a line counted otherwise. I'd rather widen the existing correction than add a second hook, because the reader already calls it from the one spot that fails with a libxml error. So I rename it NeverAllowedCharacterPosition and update that caller and the series table comment. For the entity-value case I scan back from the quote at input->cur to the matching opening quote and find the first never-allowed character between them. If there is none, or no opening quote can be found, the placement stays as it is.

Edge cases: the value can span lines, so I subtract the newlines between the character and the quote. I count the column in UTF-8 characters from the previous LF, and I also point CommonWording at the character so the wording agrees. Tests should pin U+FFFF on the declaration's line and a control on the value's second line.